The TireEnvelopeBuilder feature is not loaded at startup. Its property owner and its journaling unit never get registered, while its siblings ManikinBuilder and Manikin, and TireEnvelope itself, are. So journaled sessions that touch the tire envelope builder cannot replay, and its properties are not set up. Register TireEnvelopeBuilder's property owner and journaling unit in the same fixed load order as the other feature classes, with each one before its TireEnvelope counterpart. Load-step names should follow the existing "owner …" / "journal …" pattern so logs and diagnostics stay consistent.

Right now the loader declares each step with STAMVIK_LOAD_STEP on the JA class, then lists them in kLoadOrder. Each entry pairs a descriptive label like "owner Features.Manikin" or "journal Features.ManikinBuilder" with a member pointer. The Features group already has CompensateRoughData, ManikinBuilder, Manikin and TireEnvelope in both the property-owner section and the journaling-unit section. TireEnvelopeBuilder is missing from both, so nothing ever calls a loader for it. That is the cause of the gap.

The fix follows the pattern the table already uses. I declare LoadFeatures_TireEnvelopeBuilderPropertyOwner and LoadTireEnvelopeBuilderUnit through the same macro. Then I insert them into kLoadOrder just before their TireEnvelope counterparts. The ordering mirrors ManikinBuilder, which precedes Manikin in both sections. The comment on the journaling section says the units follow "the host's table order", so placement matters. I could append the new entries at the end of each section or defer them to the class-initializer phase, but either would break that mirroring. If the host table orders builders first, it could also change registration order in ways that might matter. I keep the declaration order in the STAMVIK_LOAD_STEP block aligned with kLoadOrder as well, for readability.

The JA member functions themselves have to exist: LoadFeatures_TireEnvelopeBuilderPropertyOwner and LoadTireEnvelopeBuilderUnit. The macro probably generates a declaration or a thin wrapper. Its exact expansion, and whether the host actually exports a TireEnvelopeBuilder owner and unit, still need a look in the other files. If the host symbol is absent, the step's failure behavior matters. I should check whether a missing step aborts the whole load or is just logged under its label.

A test should check that kLoadOrder contains both new labels exactly once. It should check that each one sits immediately before its TireEnvelope counterpart, or at least before it. It should also check that running the load sequence makes the TireEnvelopeBuilder owner and journaling unit available. A replay of a journal that creates a tire envelope builder would be the end-to-end check.